Two GL texture test files each define their own copy of a struct holding a texture's width, height and RGBA bytes, plus a near-identical function that reads a texture back from the GPU. Keeping these copies in step is error-prone, and the next test that needs a readback would add a third. The readback should live once in the shared test support code, and every test that needs it should use that one copy.

In the common textures test, `readBack` binds the texture to GL_TEXTURE_2D and queries the level-0 width and height. It fills a buffer with 0xCD and then calls glGetTexImage as RGBA unsigned bytes, skipping that call when the buffer is empty. A second test file has the same logic as `Texture` and `readTexture`. The only real difference is that it computes the size as `size_t(t.width) * t.height * 4` and does not cast the height. I'll move one version into testsupport, next to `readPixels`, keeping the cast on both dimensions. Its header comment will say that the texture is left bound to GL_TEXTURE_2D, because callers may rely on that or be caught out by it. I'll also note why the 0xCD filler is there: it shows which bytes GL never wrote.

I'd rather not rewrite each test's uses of `Image` and `Texture`, so each file gets a `using` alias for the shared type. That keeps helpers like `asImage` and `pixelAt` unchanged, and only the call sites switch to `testsupport::readTexture`. The behaviour should stay the same, so the existing WellFormedBankLoadsWhole and pixel tests should still pass as they are. Other test files may carry copies of this helper too, and they still need a look.